In a Chaos run, taking a slow-down item does nothing special: the hero steers at full speed and points count as usual. A slow-down should slow his steering and make every point count more until a speed-up cancels it. Other runs should stay unaffected.

The `ChaosSlowdown` flag is declared with a one-line comment. The steering and scoring code probably already read it, which the 0.8 and 1.25 factors suggest, but that needs a check. Nothing ever sets it, so the Chaos slow-down never takes effect. I will make `TakeSpeedItem` write it from the state it has just updated, as `ChaosMode && SpeedItemLevels[1] > 0`. I prefer that to setting the flag on a slow-down and clearing it on a speed-up, because it follows the slow-down level exactly. A speed-up that brings the level back to 0 clears it, and outside Chaos it stays false.

No declaration names the writer, so I will expand the header comment. It will say what the flag does, that the speed items set it, and that the stage start clears it. That clearing still needs confirming. The item test fixture must reset the flag. A test should pin three things: in Chaos, food points are 1.25 times and a side step is 0.8 times; a speed-up restores plain points; outside Chaos a slow-down leaves the flag false.